Exporting from the command line when the disk fills up is not covered, and the error texts still carry English fragments such as "Read beyond end of file". A full disk must fail cleanly for PNG, JPEG, TIFF, BMP and PDF. The program should exit with 1 and print one German "zierbogen: " line that names the file and the cause. No libpng, TIFF or other English noise should appear. An existing file of that name must stay byte-for-byte the same, no temporary file may remain, and a new name must not appear at all. A damaged design file should also be reported in German only.

The CLI tests start the program through `Zierbogen(args)`, a bare QProcess with a two-minute wait. They can test a missing folder or an unsupported extension, but nothing lets them make a write fail partway through. Whether an export that runs out of space keeps the old file, cleans up after itself and says something useful is therefore unchecked. The output code is moving away from QSaveFile to its own safe writer over a descriptor-backed device. I want a test that pins down that behaviour for every format rather than trusting it.

A real full disk is not practical in a test, so I emulate one. I give `Zierbogen` an optional `fileSizeLimit` of type rlim_t, defaulting to 0, which means no limit. When it is set, a child-process modifier calls setrlimit with RLIMIT_FSIZE in the child before exec, so the limit carries over into the program. It also sets SIGXFSZ to SIG_IGN. Otherwise, crossing the limit would kill the process with a signal, and the test would see a crash instead of a failing write. An ignored signal stays ignored across exec, so writes past the limit simply fail with EFBIG. The limit only applies to regular files, so the stdout and stderr pipes are unaffected. 4096 bytes is far below what a 200 dpi export of the test design produces, so every format hits it.

The new test, `AFullDiskFailsEveryFormatAndKeepsTheOldFile`, loops over png, jpg, tif, bmp and pdf under SCOPED_TRACE. For each format it first writes a small known file under the output name, then exports over it with the limit. It expects exit code 1 and stderr starting with "zierbogen: ". The stderr text must contain the output path and the EFBIG wording "größer, als der Datenträger oder das System erlaubt". It must not contain "libpng", "TIFF" or "error" in any case. Finally the old bytes must still be there. This catches encoder libraries that print their own complaints, and writers that report success after failed writes. It also catches messages that fall back to system or English text.

After the loop, the test exports to a fresh name, neu.pdf, with the limit and expects failure. That name must not exist afterwards. The folder, listed with QDir::Hidden so dot-named temporaries count too, must hold exactly 6 files: the design file plus the five that were there before the exports. Anything more means a temporary file was left behind.

The error texts are also losing their English codes in brackets. kReadBeyondEnd now reads "… beschädigt: sie endet, bevor alles gelesen ist". So the damaged-file check in `DamagedFilesAndWrongCallsFailWithAMessage` has to look for "endet, bevor alles gelesen ist" instead of "Read beyond end of file". The design-file tests change the same way, to "Der Datenträger ist voll" and "Der Zugriff wurde verweigert".

The headers needed are csignal and sys/resource.h. setChildProcessModifier requires Qt 6 on Unix; these tests probably already run only there, but that is worth confirming. One remaining question is whether each test gets its own temporary directory. The count of 6 only holds if the fixture gives each test a fresh folder containing just the design file, so I need to check the fixture before relying on it.